Huge-page advice for big working buffers is applied by hand, and only in some places. The vertex cleanup marks its remap array and hash table, but its sorting buffers, grouping arrays and radix scratch space get no advice, and each marked buffer needs an extra call that is easy to forget or to get wrong. Every large temporary buffer in vertex cleaning, text formatting and the object lookup tables should get the same large-page treatment automatically, so that big drawings see fewer TLB misses and new code cannot miss it. Results must stay exactly as they are today.

In the vertex cleaner, `CleanEqualPoints` reserves `target` and `table` and then calls `AdviseHugePages` on each `data()` for `capacity() * sizeof(std::int32_t)` bytes before resizing. When the hash table grows, it does the same for `grown`. `CleanBySorting`, `SortByKey` and `GroupVertices` work through `sorted`, `position`, `group`, `runEnd`, `counts` and `scratch` as plain `std::vector`s and never advise them. For a large mesh these are the biggest and most randomly accessed arrays in the pass, and they get no large pages. The same hand-written pattern shows up in `VertexTexts::FormatPart` and in `BuildTable`, which mallocs its table and advises it afterwards.

The cause is that the advice is tied to call sites and not to allocations. Each site has to remember to reserve first, then advise the exact byte range, then resize. When someone adds a new buffer, they skip this. I want the allocation itself to carry the advice, so I am switching these containers to `LargeVector` from `dxf/huge_pages.h`, and switching the malloc in `BuildTable` to `AllocateLarge`. Every remaining `AdviseHugePages` call after a reserve then goes away. The reserves themselves can stay: they still keep `target` and `table` from reallocating, and they do no harm.

I could simply add more `AdviseHugePages` calls next to the unadvised vectors. That keeps the same fragility, though. A vector that later reallocates, for example `grown` or a `resize` past the reserved capacity, gets fresh memory with no advice, and a call after a `reserve` of zero elements advises nothing useful. An allocator covers every reallocation by construction. Because the element types and the algorithms do not change, the grouping order, the survivor count and `target` come out the same.

There are a few edge cases. The try/catch blocks around `resize`, `reserve` and `assign` depend on a failed allocation throwing `std::bad_alloc`, so the allocator behind `LargeVector` has to throw and must not return null. `CleanEqualPoints` returning -1 on a short of memory, and `CleanBySorting` taking over, depend on that. `counts` is fixed in size, `kDigits * kBuckets`, but not small: each 16-bit digit has 65536 buckets. Routing it through the large allocator is harmless, but I should confirm it does not waste a whole huge page on every call. Signatures change along with the types: `SortByKey`, `GroupVertices`, `CleanBySorting` and `CleanEqualPoints` now take `LargeVector`. `target` in `VClearn` has to match, and the `<vector>` include can go.

Other code needs matching changes. In `VertexTexts`, `Part::text` becomes a `std::basic_string` with `LargeAllocator<char>`, and `start` becomes a `LargeVector`. Anything that appends `text` to a `std::string`, returns it as one, or passes it where a `std::string` is expected now needs a `string_view` or an explicit copy, and I still need to check those uses. For `BuildTable`, the table now comes from `AllocateLarge`, so whatever releases it must use the matching release function and not `std::free`. The caller and destructor that own these `Node**` tables need a look.

Tests should pin down that cleaning with distance zero and with a positive distance gives the same survivor counts, the same vertex order and the same face remapping as before, both on small objects that take the compare-sort path and on objects large enough to use the radix passes. They should also cover growth of the hash table in `CleanEqualPoints`. A forced allocation failure should still give the out-of-memory result instead of a crash. Formatted vertex text should match byte for byte, and an empty object list should still produce a non-null table from `BuildTable`.